The command-line tool can convert, analyse, export the season file and print to PDF, but it cannot write the HTML, CSV or text results files that the output dialog produces. Unattended jobs during a race need that output without a display, using the same settings the dialog offers.

The command table lists each subcommand with its usage line, a Japanese description and a handler. The print entry is the last one. There is no subcommand for the output dialog's file tab, so an unattended run during a race has no way to produce the results pages or the CSV and text files. I am adding an "output" entry. It takes the race file, a target folder and a file name, plus options that map onto the dialog's choices: data type 0..6, file type html|csv|text, one-file mode, row or column layout, lower case, index, for-Excel, label interval, and repeated --class. The handler RunOutput is declared in the cli header next to RunPrint.

I am not duplicating the dialog's logic in the handler. It builds an OutputOptions through the same choose* rules the dialog applies and then calls the shared output run. That way, choosing a data type or file type changes the dependent settings exactly as it does in the dialog, for example the extension or whether the label interval is enabled. Tests should pin down the file names each kind of output writes and show that failures end the run. The help text also needs a check that it lists the new entry.